At present only a typed address in the address box gets the frame-blocking grace. When a user opens a page from the search box or from the favorites top-20 list, frame blocking still applies to it. Any navigation the user starts should get the grace the same way a typed address does, and should be treated consistently with it.

Today GoCommand::Command1_Click checks that the 框架不加载 setting reads as zero. If it does, it calls its private openGrace, which opens the FrameBlockingGrace part and enables Form1's Timer4(1), so delayed job 1 ends the grace later. Search::Label13_Click does none of this before pressing Command24. FavoritesList::top20_Click doesn't either before it opens a new tab. So pages the user picks from search or favorites load with frame blocking on. I could copy the guard and the two steps into each caller, but three copies of the setting check would drift apart. Instead I'll add one free function, forms::openUserNavigationGrace(Form1&), next to FrameBlockingGrace. It holds the 框架不加载 check and both steps, and openGrace gets deleted.

In Search, the call goes before Command24 is pressed. In favorites, it goes before openInNewTab. That means the grace is opened even when no tab results. That case is probably harmless because job 1 ends the grace, but it still needs a look. The GoCommand header comment needs updating too.

Tests should check that search and favorites clicks open the grace and enable Timer4(1) when the setting reads zero, and leave both untouched when it is nonzero.